The comments on the read-measurement constants have drifted out of step with the code. The vote comment says the doubling goes "up to kMaxVotes", a name that does not exist. The cost of measuring a read is explained beside kMeasuredReaders rather than where the measuring policy is described. The comments should say the right thing once, in the right place.

The comment above kVotesToMeasure says that when slow reads turn out not to sleep, twice as many votes are needed next time, "up to kMaxVotes". The constant that actually bounds this is kMaxFalseAlarms, and it counts how many times the requirement doubles, not a vote ceiling. That comment also says measuring costs two system calls per read. The kMeasuredReaders comment repeats that cost and adds that it equals a folder read from the page cache. So the reason is split across two places and the bound names something nonexistent.

I'll bring the cost comparison into the vote comment, since that is where the decision to measure only sometimes is explained. I'll also note there that a grown pool measures only a sample, pointing to kMeasuredReaders. The doubling will be described as limited to kMaxFalseAlarms times. The kMeasuredReaders comment then shrinks to what it counts. Only comments change, so behaviour and values stay the same and nothing new needs a test.